When a repaint covers only part of the picture, nodes and links that lie well outside the repainted area are still drawn if their labels could reach into it. The label margin is meant to decide only whether the label has to be considered. Today it also pulls in the symbol, which cannot touch the area. With every node and link labelled, and at scales where labels are large, this wastes a lot of drawing on pans and zooms. Such symbols should be skipped, while their labels, and the picture as a whole, come out exactly as before.

In `LinkPass` each link's bounding box, shifted by the scroll `dx`/`dy`, is tested against `pass.rect` after growing it by `gl`, `gr`, `gt` and `gb`. Those margins take the larger of `reach` and the label extents (`linklabelxright`, `linklabelytop` and so on) plus `grow`. In `NodePass` the `meets` test probably works the same way, using the label extents for the node's type. A single test therefore decides two things: whether the label may matter, and whether the symbol is drawn. When labels are large, the grown box catches many items whose symbol lies entirely outside the rectangle, and `DrawLinkSymbol` or `drawthenode` is called for each of them for nothing.

I can't simply narrow `meets`. It still has to let the label work through, and it also feeds `continue` decisions that other state depends on. The comment "A link of colour 0 is not drawn, but its label is" shows that the non-label pass does more for a link than draw its symbol. In `NodePass`, `havePrevious`, `px` and `py` must keep tracking every node that passes, so that `multiple` is still worked out right for a coincident node that is drawn. So I keep `meets` as it is and add a second, tighter test, `symbolMeets`, that guards only the symbol drawing. For links the margin is `symbolReach = max(reach, grow)`, applied to all four sides of the shifted box. For nodes it is `reach` around the centre. The node bookkeeping stays outside the new guard.

Pen plots have no clipping rectangle to exploit, so `o.IsPenPlot` forces `symbolMeets` true in both passes. In the link label pass it is forced true as well, so nothing about labels changes there. I keep `grow` in the link margin because a wide line symbol, an arrow or a bitmap override may stick out beyond the bare box by that much. Dropping it could clip a symbol's edge, which is worse than drawing a little too much. I still need to check that `reach` covers the largest node symbol, including bitmaps, because the node test now relies on it alone.

A test should render a partial repaint in which some items lie outside the rectangle but within label distance. The resulting image should be pixel for pixel the same as before, and labels of off-rectangle items must still appear. Coincident nodes should still be drawn as multiples. A pen plot should be unchanged. A benchmark with every item labelled should show the pan and zoom repaints doing less work.